When a folder being shown fills quickly, for example during a large copy into it, the file list freezes. Each new file is looked up by its full path, and all of them are looked up in one go. The window should keep responding while new files appear. Marks and the top row should stay where they are. Every file should show exactly once, and a file that vanishes before it is looked up should never show.

Today the list view takes a batch of changed names from the watcher. Each name is then checked on disk through a full-path stat such as statPath, so every lookup walks the whole path again. A big batch costs one path walk per name. Each lookup may also wait on the folder's lock while the writer holds it. Together this stalls the event loop. I want a filesystem helper that opens the directory once with O_PATH | O_DIRECTORY and stats each name relative to it with statAt. Names that are not plain entries are skipped: empty, containing a slash, "." or "..". The helper fills info.name first because the attributes depend on it. A missing name is simply left out. It returns false only when the directory itself cannot be opened.

In the view, names get looked up a step at a time. The names not yet done are carried over to a zero-interval single-shot timer that runs at the next turn of the loop. ApplyDiskChangesNow drains everything at once, and relisting the folder drops whatever is still pending. Tests should cover many files arriving and then being deleted in one batch, and the final order should match a fresh listing. They should also check that a batch of 700 files arrives in slices with the mark kept and no duplicates.